Exporting a large directory to the XML or comma-separated database is slow and memory-hungry. Every file is read one after another on a single thread, and the whole database is built in memory before it is written. On big photo folders this leaves most cores idle and holds the entire output at once. The export should use the machine's cores and write rows as they are produced. The result must be byte-for-byte the same database, rows still in list order, and the target must still be replaced only when the export completes.

Today TJpegBatch reads each listed file through one reused TimgData container inside LinesInDirectory. It collects every line into a vector, and the removed WriteLines helper joins all of them with CR LF into one string before calling WriteFileAtomic. So memory grows with the directory, and reading is strictly serial even though each file is independent: pictures are never decoded, only their metadata is parsed.

I want the files read in parallel and the lines streamed out in list order. The reading is per file, so I split it into XmlFragmentOf and CsvRowOf, which produce the lines for one file from a container and a path. EachFileInOrder runs those through the ordered runner from OrderedWork.h with a bounded window of workers times 16 items, and hands each file's lines to a sink in index order. TimgData is presumably not thread-safe, so each worker gets its own container. Worker 0 is the calling thread and uses the existing ImgData. The others live in a vector of unique_ptr, created before the threads start so the vector never grows under them; the destructor is then defined in the source file. The sink is a LineWriter that buffers about a megabyte and writes through AtomicFileWriter, so the target is still replaced only at the end. SetWorkerCount lets callers and tests choose: 0 means one worker per core, 1 means reading on the calling thread.

EnterDirectory changes the process's current directory, and the workers rely on it, so it has to stay entered for the whole run. An empty listing must still produce the XML wrapper and the CSV header. The test should build a mix of files with EXIF, IPTC, a comment only, or nothing. It should check that one worker and four workers give identical CSV and XML files and identical CsvLines.